A save must never overwrite a map that already exists under the chosen name. Today a save replaces an older map file standing there. That goes wrong in a map folder the user can write into and pass through but not list, such as their own drop box: the name numbering cannot see the maps in it, so one of the user's maps can be silently overwritten. The save should instead be refused with a single error box and leave the existing map byte for byte. Separately, when the texture folder's entries cannot even be checked, the save should stop with one box and keep the old map. It should not embed the texture as empty.

Right now a save under a name where an older map already stands goes ahead and replaces it. The tests assume this. `FailedSaveTest.EntriesUnderTheTemporaryNameAreLeftAsTheyStand` writes `old_map` to `MAP/keep.MAP` before every case, and the cases in `TextureFilesThatCannotBeReadStopTheSave` that end in "saved" write over the same file. The `SaveLoadTest` loop saves `saved.MAP` again and again. The comment on `WhatIsNotAFileInThePlaceOfTheMapFileStays` states the rule outright: only what is not an older map is left alone, and an older map is fair game.

That rule was acceptable only while the name entry could see every map in the folder. The entry numbers a new name past every name in use, so in normal use an older map should never be under the chosen name in the first place. If one is there, either another program put it there in the meantime, or the name entry's look missed it. A folder with mode 0300 is the case that shows the miss is real: the user can create and open files there but cannot list them. Replacing in that situation destroys a map the user never chose to give up. So I am dropping the exception: nothing under the map's own name is replaced, an older map included. The save fails with its one box, 75 according to the new test, and leaves no part files behind.

The alternative the code suggests is to keep replacing and make the numbering smarter. But a race with another program is still possible, and the numbering can only ever be as good as what it is able to see. The final placement of the map has to refuse an existing entry on its own. How that is done, probably an exclusive create or a link that does not replace, still needs a look in the save code. The companion dialog test covers the numbering side: in an unlistable folder each name is asked for by itself, so "old" becomes "old 1.MAP".

The texture side has the same kind of gap. If the texture folder is written into but never passed through (mode 0200), the save cannot tell whether a texture's file exists. Treating that as "missing" and embedding the texture empty would quietly lose data. The save should stop with box 70 and leave the old map in place.

In this file, every test that expects a save to succeed over an existing name must first remove that file: the `SaveLoadTest` loop, the temporary-name cases, and the "saved" cases of the unreadable-texture test. The older map moves into `WhatIsNotAFileInThePlaceOfTheMapFileStays` as one more case that must stay untouched. The comment changes to give the reason: the name entry numbers past names in use, so a map found under the name came in the meantime or was missed by a look.

The two new tests need permissions to actually stop the process, so they run as another user through `GiveToOtherUser` and `RunAsOtherUser`. They skip when no such user can be had, and also when `access` shows the permission does not apply, as it would for a privileged user. The folder permissions are restored before any assertions run. The tests should pin down four things: the exact outcome string ("failed 75" and "failed 70", so exactly one box and which one), `keep.MAP` still equal to `old_map`, no part files left, and the skip paths so the tests stay honest on hosts where the permissions do not bite.